When a mode group needs more boundary elements than the dense solver allows, or more than the surface has triangles, the transfer planner today hands it to the compressed or high-frequency solver, or it stops the bake with an error. The compressed solver is slow and the high-frequency approximation is rough. We want the time-domain wave equation to take every group the dense tier cannot, by default and for every band. The high-frequency tier should run only where a recipe asks for it, and the older A/B/C planning should stay available when the wave tier is turned off.

Today planSceneTransfer tries tier A first, as long as the needed element count stays within maxElements. It throws when the surface has fewer triangles than needed, unless the group is past the highFrequencyKD threshold. After that it falls back to tier B up to hmatrixMaxElements, then tier C, and otherwise throws. That leaves a real gap. Below the k D threshold and above the compressed solver's limit there is no solver at all. Tier B, where it does apply, is expensive: a compressed solve of 12,000 elements takes 97 s for two of the bell's modes.

I'll add a wave tier ('W') in the TransferTier enum, controlled by a waveTier setting that is on by default. With it on, tier A still takes a group when it fits both maxElements and the surface. Every other group becomes W, before B is considered, so B is reached only with the wave tier off. A coarse surface then sends a group to W instead of throwing. Tier C stays possible wherever highFrequencyKD is above zero, which the recipe has to set. I'm choosing this over raising hmatrixMaxElements because the wave run handles several modes at once, so one run covers a whole band. The existing error messages should point to "transfer.wave" as the fix. estimatedCost needs a case for the wave tier. The group's cost is left at zero there, probably because the wave tier's chord units carry their own cost. The runner has to skip W groups and run the chords instead.

The existing tests describe tiers A, B and C, so their shared options() has to set waveTier to false to keep pinning that behaviour. The new test starts from the default settings but sets 6 elements per wavelength and a dense tier of 200 to 2000 elements, on a 1 m² object 0.5 m across. Frequencies of 300, 1000, 1900, 2500 and 2502 Hz should plan as "AAWW", with 2500 and 2502 grouped together as modes 3 and 4.

The test should check several more things. describeTransferPlan should mention "tier W (wave equation): 3 modes, 1900 Hz to 2501 Hz". The 1000 Hz group needs 707 elements, so it stays dense with 800 triangles and goes to W with 600. checkTransferSettings should not throw for a 16 kHz maximum on a 1000-triangle surface. Finally, setting highFrequencyKD to 20 should make the top group tier C again.